The main window only refuses a needed number when its box is left empty. A scaling factor or design speed of 0 or below, an emission factor such as "12m" that is read by its leading number, or an elevation like "abc" still flows into the demand and traffic calculations as if it were valid. Each such value should be refused the same way an empty box is. Pages 4–6 should warn with the field's name and the reason ("不大于0" or "未填或不是数"). No demand or factor at the year should be shown, and 下一步, the report and 计算 should each give one prompt naming the page to fix.

The `MainWindowEmptied` row in this test table loops over a set of (page, text box, name) triples. It covers the three traffic factors on page 3 and the two base emissions on page 1. For each, it blanks the box with `set("")` and visits pages 4 to 6. It expects each warning label to read the name plus "未填或不是数,需风量未计算" and the page hint. It checks that no demand is shown and, for page‑1 boxes, that the factor at the year is empty. It checks that the box's `NumberMark()` is "未填" and that 下一步, the report menu and page 3's 计算 each raise exactly one matching message. Then it types the old value back with `userType`.

That only proves empty boxes are refused. The window is now being given a domain for each number: above zero for the speed, factors and emissions, zero-or-above for rates, any value for elevation and stations. `cmbvt_Change` and `txtElevation_Change` now refuse what they cannot read instead of falling back to a `Val` reading. So the test has to exercise values that are present but wrong, not just absent.

I want each entry to carry a list of texts to try. Examples are "0" and "-5" for the traffic ratio, "12m" for qco, "0" and "-5" for `cmbvt`, and "abc" for the elevation. I won't hard-code the mark. I'll ask `platform::ReadNumber(typed, Domain::AboveZero, false).why` what the reader itself says, and build the sentence from that: "不大于0" when that is the mark, otherwise "未填或不是数". For the elevation, whose domain is any value, "abc" should probably give the same not-a-number mark under either domain, but that is worth confirming when I run it. Hard-coding the strings per case would duplicate the reader's wording and drift from it.

Adding `cmbvt` means the entries can no longer all be `TextBox*`. I'll hold `platform::Control*` and use two small helpers. One reads the value through `ResultSteps::ValueOf`. The other writes it, dispatching on `TextBox` versus `ComboBox`: `set`/`setText` for planting the bad value, `userType` for restoring. `NumberMark()` is read through the concrete type, since it lives on each class. The "factor at the year is empty" check can no longer key on page 1, because the speed and elevation are on page 1 too and have no such factor. It has to name `txtq_VI` and `txtq_co` explicitly. The file already uses `std::tuple`, so I'll include `<tuple>` properly. A `SCOPED_TRACE` of name plus typed text will say which of the many cases failed.

One subtle case is the restore. After a refused speed, typing the old speed back is meant to bring back the working speed the pages were computed at (the `designSpeedRefused_` / `designSpeedInForce_` path). Every later case in the loop depends on the window being whole again, so a broken restore would show up as failures in the following entries rather than silently passing. The elevation refusal clears `txtf_h`, `txtf_h_VI` and `txtP`, and typing the old elevation back must refill them before the next check.

The test should pin down several things. The exact warning text on each of pages 4 to 6 for every bad value. No demand in `txtQQ_req_VI` or the block box. The emission-at-year boxes emptied for the two emission fields. The box's own mark matching what `ReadNumber` reports. One prompt each from 下一步 ("设计需风量未计算") and the report ("需风量未计算"). On page 3, the traffic calculation prompt ("设计交通量未计算") with `txtNN` left empty.